When an address list has field names, the guess of field roles also looks at the values in its first records. It should use them only for roles the names leave unfilled. Today a column that merely looks like ZIP data, such as a 9-digit customer number or a 2-letter title or code, can take over roles the names already settled. These roles are the first five and last four of the ZIP, the city, the state, or a combined city-state field. Named fields must keep their roles. A ZIP field under an unfamiliar name like POSTCODE must still be found from its values.

guessFieldRoles takes the list type, a record source and a RoleColumns to fill. It reads the header names first. When the names give no complete ZIP, it falls back to the values of the first three records. The trouble is how broad that fallback is. A 9-digit customer number can win the whole ZIP role while the names already say ZIPCODE and ZIP4 are the first five and last four. A 2-letter title such as "MR", or a code such as "AB", can be taken for the state ahead of the named CITY/STATE or "CITY, STATE" field.

The fix I want is to keep everything the names settled and let the values search only the empty slots. The alternative would be to make the value tests stricter, for example by rejecting 9-digit fields that are not next to a city. That still lets a lucky column beat a name. It would also leave ages, store numbers and class years exposed in the other list kinds, which the related tests now cover in every list kind that has names. "Names win, values fill gaps" is simpler to reason about, and it matches what the address-list road now expects. Those tests say a 5-digit named ZIP with no +4 field should stop with the ZIP code message rather than pick up a +4 from some stray column.

Edge cases come from the expected role lists. With ZIPCODE and ZIP4 named, no zip9 role should be set, the split ZIP fields go to 4 and 5, and city and state go to 2 and 3. With a "CITY, STATE" field, city-state is set to 2 while separate city and state stay at -1. When the names give no ZIP at all, as with POSTCODE holding "12203-1234", the value scan must still set zip9 to 3 alongside the named city and state. I still need to check how the header-name detection and the one-line-list message decide between names and a record, since those change alongside this.

The test builds an Ascii Merge text source from a header line plus three identical records. It runs the guess and compares the full role list for each case. That pins both that named roles are untouched and that an unnamed ZIP is still found.